The cutoff for removing leftover temporary files is passed around as a raw `struct timespec`. Callers have to fill it with `clock_gettime` or `time(nullptr)` arithmetic, and the code has to compare it field by field. The cutoff should instead be an ordinary `std::chrono` system-clock time point. That makes "now plus an hour" easy to write, avoids hand-rolled comparisons, and keeps the public interface in modern C++.

Right now `RemoveLeftoverTemps` takes a `const struct timespec &olderThan`. It compares each file's `st_mtim` against it through a small `before` helper that checks `tv_sec` and then `tv_nsec`. The page writer keeps a zeroed `timespec m_started` and fills it in its constructor with `clock_gettime(CLOCK_REALTIME, ...)`. The tests build cutoffs by hand as `{ time(nullptr) + 3600, 0 }`. I plan to take a `std::chrono::system_clock::time_point` by value instead. The helper will turn a `struct stat` into a time point by adding `st_mtim` seconds and nanoseconds and using `duration_cast` to the clock's own duration, so the check becomes `modified(st) < olderThan`. The system clock is the same realtime clock that `clock_gettime` used. The other filters on candidates stay as they are: the name check, regular file, owned by the effective uid, `st_nlink == 1`.

One edge case is that `system_clock::duration` may be coarser than nanoseconds, and `duration_cast` truncates toward zero. That is probably harmless for an "older than" test. The header needs `<chrono>`. `m_started` can default to `system_clock::now()`, which lets the constructor body go away. The tests should still pin down that a file that is held, or that is newer than the cutoff, survives. The newer file can be given a future mtime through `std::filesystem::last_write_time`.